The scratch-memory helper used when writing TGA files does two jobs: it owns a moveable global block and also keeps it locked for its whole life. Locking is already handled elsewhere in the file by a separate helper, so this is duplicated logic, and any code that needs the raw handle of a scratch block cannot get it. I want the scratch helper to only own and free its block and expose the handle, with locking done through the existing lock helper. TGA output and its out-of-memory and write-failure errors must stay exactly as they are.

Today ScratchBlock allocates with GlobalAlloc using GMEM_MOVEABLE | GMEM_ZEROINIT, but only when the size fits in a DWORD. Otherwise it holds a null HGLOBAL. It then locks the block in its constructor and keeps the BYTE* in data_. Its destructor unlocks if data_ is set and frees if block_ is set. LockedBlock already wraps GlobalLock and GlobalUnlock for a handle, so ScratchBlock repeats that pairing, and because it hides the handle it cannot be used wherever an HGLOBAL is wanted.

I am reducing ScratchBlock to ownership only. It allocates in the constructor, calls GlobalFree in the destructor, and a handle() accessor replaces data(). In WriteTga I declare the ScratchBlock first and the LockedBlock second. Locals are destroyed in reverse order, so the unlock runs before the free, and I say that in a short comment next to the lock. The other option is to keep the lock inside ScratchBlock and add handle() beside it. I reject that because it keeps two copies of the lock/unlock logic and hands out a handle that is still locked.

The failure paths need care. If the size is over 0xFFFFFFFF or GlobalAlloc fails, scratch.handle() is null and LockedBlock receives a null handle. I still need to check that LockedBlock's constructor and destructor cope with that, which probably means a null data() and no unlock call. The existing null check on the buffer then returns kNoConversionMemory as before. The loop itself does not change: rowsPerChunk is still clamped between 1 and height, each chunk is converted into buffer + r * rowBytes, and a short WriteBlock still returns kCannotWrite. Any other caller of ScratchBlock::data() elsewhere in the file or project stops compiling and has to move to the same scratch-plus-lock pattern, so I need to search for them.

A test should write palette and non-palette bitmaps to TGA and compare the output bytes against the output produced before this change. It should also force the allocation to fail, for example with a size above the DWORD limit, and confirm the result is kNoConversionMemory. If it is practical, it should also confirm the block's lock count is zero when it is freed.